Under a Wayland session the app starts as a native Wayland client, so the scan panel and the popovers cannot place themselves where they need to be. Every start should use X11, XWayland included, and fall back to Wayland only when no X server answers. A user's own QT_QPA_PLATFORM setting must still be respected.

Right now nothing chooses a windowing system, so Qt takes whatever the session suggests, and on a Wayland desktop that is Wayland. Wayland lets no client put a window at a position of its own choosing, and the scan panel and the popovers rely on exactly that. The fix has to work however the app is launched: from the desktop entry, from autostart, or from a script. So I set QT_QPA_PLATFORM from main itself, before the QApplication object is built, instead of relying on a wrapper script or the .desktop file. The value is "xcb;wayland", which is Qt's fallback list, so with no X server Qt still comes up on Wayland.

I put the decision in a pure function, windowingSystemFor, so a test can check it without a display. chooseWindowingSystem is only the qputenv wrapper around it. A user value that is set and non-empty passes through untouched, whether it is "wayland" or "offscreen". A null or empty value counts as no choice, the same way Qt treats it. The test should pin down all of those cases. Also, reporting QGuiApplication::platformName in the windows tree lets someone confirm which system was actually picked.